Constraints built from internal member constraints and interim variables (AllDiff, AddMultEqual, the n-ary sum/product trees, CountNonZeros and others) each repeat the same lifecycle code by hand: discarding members, deactivating and reactivating them, a no-op execute, and the composite ignore rule. The copies already disagree in small ways, and every new composite has to get all of it right again. The lifecycle should be defined once and shared, so that each composite only declares which variables and constraints it owns and still behaves as it does today.

Right now AllDiffConstraint derives straight from Constraint. Its constructor builds m_interimVariable and the CondAllDiff member, then calls handleDeactivate when the constraint comes up inactive. It also overrides handleDiscard (the base discard, then discardMember on the interim variable and the CondAllDiff id), handleExecute as a no-op, handleDeactivate and handleActivate through ConstraintShape helpers, and canIgnore through compositeCanIgnore. AddMultEqual, NaryTreeConstraint, SumComparison and CountNonZeros carry near-identical copies of the same overrides. The only real difference between them is the list of members.

I am going to put this into a shared base, CompositeConstraint. Each composite implements members(), which returns its owned variables and its member constraints. The constructor ends with membersBuilt() where the inactive check used to be, because the base cannot ask a virtual members() while the derived object is still being built. I prefer this to keeping the ConstraintShape free functions and calling them from each override: that still leaves five override sets to keep in step. For AllDiff the member set is the interim variable plus m_condAllDiffConstraint. A refused scope throws in the constructor before membersBuilt() is reached, so nothing gets registered. The destructor still calls discard(false).

One thing needs a look. The old discard path handed NaryTree members to discardTree, and the old AddMultEqual discard dropped only its interim variable, so the base's discard has to treat by-value member constraints correctly. Tests should cover three cases. An AllDiff built over an inactive variable must start with CondAllDiff inactive. Reactivation must bring the member back along with the interim variable. Discarding the composite must remove both the member constraint and the internal variable.